The show only stops when the music reaches the end position. If the song finishes earlier and the player loops back to its restart position, the timeline follows the position back. It then plays the title and early scenes again instead of ending. The show should stop when the song ends, and it should keep the last drawn frame on screen rather than flash a title frame.

Right now timeline_frame reads heard_position once, picks the scene with timeline_scene_of and runs it. It sets stopcount only when pos reaches STOP_POSITION. Nothing notices the position going backwards, so a song that ends before 2500 wraps to an early order and the title scene draws again. I want to track the highest order index read since the music started, in timeline_song_order. An order lower than that means the song has ended and restarted. Comparing against the previous frame's position alone would work too, but keeping the running maximum across frames seems clearer to me. The -1 value lets frame steps driven by hand skip the check, and demo_reset probably has to set it. timeline_music_begin sets it to 0. A negative pos (the -37 before the first tick) counts as order 0, so the wait before the song starts never counts as an end. A seek with --start jumps forward, which only raises the order.

When the song has ended I set stopcount and point dest at the frame saved from the last step, then return without drawing. If no frame has been presented yet, it falls through and draws normally. Every completed step records dest. Tests should check several things. Positions that rise across orders return false. Dropping to an earlier order returns true. Order -1 never triggers. The stopping frame keeps the previous dest.